When a channel run plays back a recorded channel on files, nothing is checked before output starts. An input longer than the recording (without --loop) is only found to fail partway through. When --snr is left out, the user is not told which SNR the noise uses. A recording whose Doppler spread is faster than its frames can hold goes by without a word. I want these checks made up front, before any file is written. Each failure should be one clear line. There should be a short note saying which SNR was chosen and a warning when the recorded fading cannot be played faithfully.

The playback code can already open a recording (InitChannelPlayback), report how long it lasts from the start (PlaybackSeconds), and take medians of the SNR and Doppler spread over the played seconds (RecordedReadings, which gives NaN when no frame qualifies). What it lacks is one place that a file run calls before creating output to apply those facts. The file front end should not open and free a ChannelPlayback itself, so I put a single entry point, PreparePlayback, next to the playback code. It takes the options, sample rate, input length in samples and whether --snr was given. It returns the SNR to use, a list of notes and one error line, and it frees the playback it opened on every path after a successful init.

The checks run in a fixed order. First RecordedReadings must succeed. Then, without loop, an input of more seconds than the recording holds is an error that names both durations to one decimal and points at --loop. Then, with no --snr and a non-finite recorded SNR, there is nothing to add noise at, so the error asks for --snr. When the SNR comes from the recording, a note says so and gives its value. For spread, frames at a 9600 Hz sample rate put the Nyquist limit at about ±4.7 Hz. A Gaussian spectrum of 2σ = 3 Hz reaches 3σ there, so above 3 Hz I add a warning, not an error: the playback then fades more slowly than the channel did. The warning names the frame period in ms from the reader's settings. I format numbers with snprintf "%.1f" to keep messages short, which needs cstdio.

The front end still has to call this after the input length is known and print the notes. The header needs the declaration. Tests should cover an overlong input with and without loop, a missing SNR with and without --snr, the recorded SNR being copied into snrDb, and the spread warning appearing only strictly above 3 Hz.